The benchmark entry point registers its two thread-scaling benchmarks, ConvertFrame4K and PowOnThreads, with the same long chain of settings written out twice. A tweak to one can easily miss the other, and then the two stop being comparable. Both should share one set of run settings, and their results should stay exactly as they are now.

Right now main registers ConvertFrame4K (ConvertOnThreads over the natural frame) and PowOnThreads. Each gets its own identical chain: ArgName "threads", Arg 1, Arg cores, millisecond units, real time, three repetitions, and aggregates only. Nothing differs between the two apart from the name, the function and the frame argument. So I'll register both and collect the returned benchmark pointers in a braced list. Then I loop over that list and apply the chain once. I considered a small helper function, but a loop over the two pointers is shorter, keeps everything inside main, and needs no new name. Both RegisterBenchmark calls return the same pointer type, so the initializer list deduces cleanly with auto*. The calls still run in the same order, so the listing order and the RatioReporter output should not move. Initialize and RunSpecifiedBenchmarks stay as they are.

Alongside this, ConvertSamples is losing its caller-supplied scratch buffer and now works row by row with its own per-row vectors. If this benchmark file calls ConvertSamples anywhere, that call probably needs the new signature; I still need to look. To check the result, I'll run the benchmark binary and confirm the same two benchmarks appear, each at threads 1 and at the core count, with three-repetition aggregates in milliseconds.